Writing outputs through the staging path has two permission cases that nobody has pinned down. If an existing output file is read-only, the tool should refuse it with a permission error and leave its old contents untouched. If an output is writable but sits in a folder where no new file can be created, the tool should still write the new bytes to it in place rather than fail. Both need to hold for ordinary users, and the root user must not hide them, since root bypasses permission checks.

The existing staged-output test covers modes, links and special files, but nothing where permissions stop the work. Staging probably writes beside the target and swaps the result in at commit. A folder with mode 0555 allows no new file there, so the question is whether `stage_output` falls back to opening the target itself when the target is writable. For a 0444 target it should fail with `errno` set to `EACCES` and never truncate. I still need to check that `stage_output` and `commit_outputs` really behave this way and fix them if they do not. The test is what I am adding here.

Tests often run as the superuser, who ignores these bits. So the test forks. If `geteuid()` is 0, the child switches to gid and uid 65534 (nobody) before it does anything. The scratch folder is set to 0777 so that this user can reach the files. The child reports through its exit code: 2 if it cannot drop privileges, 3 if the read-only file is not refused with `EACCES`, 4 if the in-place write, close or commit fails. It calls `_exit` so no test teardown runs in the child. The parent waits, requires exit 0, then checks that "ro" still reads "old" and "full/out" reads "new".

Afterwards the parent sets "full" back to 0755 so the scratch folder can be removed. The test needs `<cerrno>` and `<sys/wait.h>`. The wait header and the whole test are guarded with `_WIN32`, since fork, setuid and these mode bits do not apply there.